When the scanner answers a slot read with "NG" because the slot is empty, the talkgroup download on either model treats the reply as broken and leaves the old ID in place. It can also stop there. An empty slot should instead come down as an empty ID. Only a truly unreadable reply should stop the download, and it should be reported.

Right now this header offers ParseIdReply, which yields an ID or nothing. It has no way to tell "NG", an empty slot, apart from a garbled reply. So the bank reader in one console skips any slot whose reply does not parse and keeps the stale ID. The other console has its own idReply check, which stops at the first reply that is no ID. Neither case clears an emptied slot.

I'll add a small result with three outcomes: Id, Empty, and Broken. Empty carries "" as its id, so callers can write the cell unconditionally. Only Broken stops the run. I won't widen ParseIdReply to return "" for "NG", because its other callers would then take "NG" as a valid ID. Both consoles have to switch to the new reader, and the duplicate idReply goes away. A test should check four cases: exact "NG" gives Empty with "", a valid reply gives Id, a mismatched slot gives Broken, and anything else gives Broken.